Several signs can sit behind one network adapter that shares a single address and port, and such an adapter takes only one connection at a time. When a message goes out to those signs, each one needs to get its own string, on a connection of its own, one after another in the plan's order. Parallel connections to the same adapter must not collide or lose strings. Every sign should then be reported as confirmed in that same order.

The send plan already handles a sign on TCP that confirms by closing, and it handles an RS-485 line by sending strings one after another through one opening of the port. What I still need to make sure of is the network case where several NamedSign entries, addressed as specific units 1 to 3, resolve to the same loopback address and port. If CSendPlan connects to each sign independently and at the same time, an adapter that accepts one connection at a time would see overlapping connects. Strings could then go to the wrong place or fail. So sends to the same endpoint should probably be grouped and run one after another, in plan order, with one connection per sign. That is different from the serial case, where one opening is shared. The plan code likely needs a look to see how it groups endpoints today.

The test should pin down three things. The adapter side must accept exactly as many connections as there are sends and receive sends[0].bytes, sends[1].bytes and sends[2].bytes in order, each on its own connection. The result callback must log "Unit 1", "Unit 2", "Unit 3" in that order. Every result must be confirmed. I build the signs from CLoopbackSigns with one listener, so a single accept loop reading each connection fully models the one-at-a-time adapter.